The MCP server's call threads get whatever stack size the process's stack limit gives them, and that is often too small. Compiling the longest query text the server accepts can nest the engine's calls about 13 MiB deep, and a small limit would overflow it. Each call thread should get a fixed, large stack that does not depend on the environment the server is launched in.

Today this header has two ways to start a thread. MakeThread gives a joinable std::thread, and StartThread detaches it. Both go through std::thread, which cannot choose a stack size, so the stack comes from the process's limit. KeptThreads::Hand starts every call thread with StartThread. How deep the engine's compile step recurses depends on the query text, not on the environment, so the stack should be sized to that depth. I'll add a template that starts the work detached on a stack of a given size. It moves the callable into a heap-allocated copy of its decayed type and hands a raw pointer to a plain trampoline function. A non-inline helper in thread_internal, probably pthread-based and living in the .cc, creates the thread. The trampoline takes the callable back into a unique_ptr, so it is freed after the work runs. If the start fails, the caller's unique_ptr still owns the callable and frees it. Ownership is released only after the start succeeds. bad_alloc maps to StartFailed, and TakeInjectedFailure is honoured, so failures can still be injected in tests the same way as for the other starts.

Besides this, KeptThreads takes a stack size (0 keeps the default path), CallThreads passes 64 MiB, and StartDetached needs a definition. Tests should run deep work through StartThreadWithStack with kCallThreadStack and wait on a promise, for example a JSON path over the nesting limit. They should also check that an injected failure comes back as an Error and does not leak the callable.